Several files in the UI code do not follow the project's formatting conventions. Single-line function bodies are squeezed onto one line, some long call arguments wrap awkwardly, and includes are out of alphabetical order. The code should be reformatted consistently so that formatter runs leave no noise in future reviews.

In this file, PageWidget's destructor, which only calls UnregisterPage, is written with its body on the same line as the signature. So is Text, which returns QString::fromStdString of context_.LoadText(id). Nearby functions such as RegisterPage and Post already put their bodies on separate lines, so these two are the odd ones out. Other files show the same pattern: VideoSurface::Window is a one-line body, some drawing calls wrap long, and a test file lists video_surface.h before ui_fixture.h. This looks like a repository-wide formatting pass, probably with short function bodies no longer allowed on a single line and a column limit that forces rewrapping.

Here I only expand the two one-liners into multi-line bodies. Behaviour must not change: the destructor still calls UnregisterPage, and Text still returns the converted string. No new test is needed. The check is that the project builds and that rerunning the formatter produces no further changes.